The refresh that writes the open-account totals sends a long execute block to Firebird, and the same block is written out twice: once in the table-service data module and again, copied by hand, in the bare-API benchmark that times that refresh. The copies differ only in how the parameter is written, so any edit to one can quietly leave the benchmark measuring a statement the application no longer sends. I want one definition of the block and of the account-ID width it relies on. The data module and the benchmark should both use it, with unchanged behaviour.

Today the data module's anonymous namespace holds kGravaTotais, an execute block that takes one text blob of account IDs. It reads the blob in 7700-character pieces, decodes each ID from 11 characters, looks up the account, counts and sums its items, and writes only when something must change. An account with no item rows goes to status 2, and one whose stored VALOR differs from the live sum gets the new total. Lock, update and deadlock conflicts are swallowed. It then suspends ID, VALOR and STATUS. Next to it, kLarguraID = 11 sizes the right-justified IDs that GravaTotaisMesasAbertas packs into the blob. The benchmark keeps its own copy of the whole block as a char literal. Its only difference is that the parameter is a positional `?` rather than `:pContas`, because it drives the raw Firebird API through Bare and not through fb::Comando.

The problem is duplication across files, not a bug in the block. The benchmark exists to compare the bare API against the library on the same work. If the block's logic changes, for example the conflict handling, the status rule or the chunk size, only the person who remembers the second copy will update it. The width is also spread out: 11 appears as a C++ constant and as literals inside the SQL, and 7700 only works as a chunk size because it is a whole multiple of that width.

I plan to move the block and the width into a small shared header under data, exposing a function that returns the SQL and a constant for the ID width. The data module will call it when it builds its fb::Comando and use the constant when it reserves and right-justifies the IDs. I am choosing a function over a global QString so there is no static-initialisation order question across translation units. One alternative would be a second, positional copy of the SQL in the shared header for the benchmark. That brings the drift back in a different place. Instead, the benchmark runs the named-parameter text through fb::TraduzParametros and uses the resulting .sql, converted once to std::string before the timed loop. That way it gets the library's positional form of exactly what the module prepares. This needs FbParametros.h included in the benchmark.

Edge cases: the translation must rewrite `:pContas` and nothing else. The block also contains host-variable references such as `:contas`, `:inicio`, `:id` and `:trecho` inside PSQL, and those must survive untouched. I need to check how TraduzParametros tells declared input parameters apart from PSQL variables, or the benchmark will send a broken statement. The length of the string after translation changes nothing in the block itself. Also, the width constant and the `11` literals inside the SQL must still agree. Whether the header derives the SQL from the constant or keeps them side by side with a comment needs a look, and 7700 has to stay a multiple of the width.

Besides the two includes and the call sites, I will search for any other user of the old names. The data module's rightJustified line grows past the column limit and needs rewrapping. The benchmark's later hunk has to swap its local kGravaTotais for the translated string wherever it prepares the statement.

A test should confirm that the translated text has exactly one positional marker and prepares cleanly against the test database. It should also run the refresh through the module and through the bare path on the same fixture and compare the returned ID, VALOR and STATUS rows. Finally, it should check that an ID at the width's extreme, such as a negative 32-bit minimum, still round-trips through the packed blob.